The test helpers that set up a game directory are clumsy to use. Almost every editor test first writes PLAYER.DAT and then starts the editor on it, as two separate steps. The record layout test also re-checks the byte offset of every field, even though the offsets are already pinned where the record is declared. The setup should read as one step. The layout test should cover only what is not checked anywhere else.

In this file the layout test fills eight fields (name, real_name, hit_points, gold, time_on, experience, married_to, flirted). It then compares each one against a table of offsets and expected bytes. Those offsets duplicate the declaration of the record, which already fixes where each field lies. The test only adds value in two places. It checks byte order, and it checks that a text starts with its length byte. So I'm keeping real_name at offset 21, expecting "\x01Q", and gold at offset 109, expecting "\x44\x33\x22\x11". That pins the length-prefixed text and a four-byte little-endian number. I'm renaming the test to match that narrower claim, and adding a comment that says where the offsets are pinned.

The I/O report test calls game.WritePlayers and then StartEditorOn(game). The other test files repeat the same pair, some with a player index. I'm changing StartEditorOn to take the players directly and write them itself, with the current index as an optional last argument. The call sites in the other test files probably default it to 0. The rest of the test stays as it is. It copies current_record into before, makes TIME.DAT a directory, and expects the program to end through the I/O report.

The fixture is also getting simpler. ReadPlayers goes away, and ReadPlayer reads a single record and throws out_of_range when the file is too short. So the marriage test has to check the file size directly, against 2 * kPlayerRecordSize. SetFields and the field table in MakePlayer turn into plain member assignments. I still need to check that no remaining caller uses ReadPlayers or SetFields.